The protest crowd looks like a row of identical figures. Every protester wears one jacket colour repeated down the trousers, and only three colours are used. The scene is meant to show ordinary people demonstrating, so it should look varied and recognisably Japanese. Some people should be in plain suits, and others in a jumper over a white shirt with darker trousers. Several should wear the traditional white headband with a red sun mark that protesters tie round the forehead. The placards and the order in which people are drawn should stay as they are.

Right now each entry in the `crowd` table carries a single `jacket` colour. The loop builds the `Outfit` from it as `{kSkin, kHair, person.jacket, kWhite, person.jacket, kOutline}`, so the top and the slot after the white shirt get the same colour. Nothing in the table marks one person as different from another in kind, only in colour. The sameness is built into the data: one colour field and no notion of clothing style or accessories.

I'm renaming the field to `top` and adding two flags, `suit` and `headband`. A suited person gets trousers matching the top. Everyone else gets `kNavy` trousers under a jumper. The `Outfit` initialiser then grows a suit flag and a trousers colour, and its fifth slot becomes `kRed`. That means the `Outfit` struct and `drawStandingPerson` in the shared helper probably need to accept and draw those new fields, and I still need to check that there. I also widen the palette across the seven people to include `kRed` and `kYellow` tops. I could vary the colours alone, but that wouldn't give the suit-versus-jumper contrast that makes the crowd read as real people.

For the headband I'd rather keep a small local function than bend the shared figure code, since only this scene needs it. The function rebuilds the head rectangle from the feet and height: 0.15·h square, its top at h above the feet. That has to match where `drawStandingPerson` actually places the head, which needs checking. I intersect the skull ellipse with a horizontal strip so the band follows the head's curve. The strip is a pixel wider on each side so the ellipse edge, not the rectangle, sets the outline. The red dot sits at 0.05·h, the middle of a band that runs from 0.035·h to 0.065·h. Its radius of 0.011·h fits inside the band's height. I draw it right after the figure and before the placard, so hair never covers it. The early `continue` for people without a placard comes after the headband, so they still get one.

A test should render the scene and check three things. There should be white at band height and red at the dot centre for a headband wearer. People with no headband should show no white band on their heads. Suited and jumpered people should differ in trouser colour.